Shelf tiles currently show only generic pictures. A file gets its file-type icon, and plain text gets a symbol. Users can't tell at a glance which photo or document a tile holds, or what a text snippet or link says. Tiles should show a real thumbnail of the file's content where one is available. Plain text should show its first lines, and a web address should show its host. This lets a shelf of several similar items be told apart without opening each one.

ContentView builds each tile in createTile by handing BucketItemView the main queue, drag session, log, workspace, symbols and colour scheme. The tile passes workspace and symbols on to ContentFace. Today ContentFace draws plain text with a symbol from SymbolImage and everything else with workspace.iconForFile. Nothing can produce a content thumbnail, which is why there are only generic icons. The face is going to get a desktop::Thumbnails service and listen to its thumbnailChanged signal to refresh pictures as they arrive. It also gets a text preview for plain text and links.

Like the other services, Thumbnails should be owned above the view and passed down by reference, so ContentView needs it as well. I'm adding a desktop::Thumbnails& parameter to the constructor next to symbols, storing it in m_thumbnails, and forwarding it in createTile to BucketItemView, which hands it to ContentFace. I'm keeping m_symbols, because the tile still uses symbols for its controls. The header comment describing what each service serves needs updating, and so does the forward declaration. Having ContentView create its own Thumbnails would hide a shared, probably cache-backed service, and it would break the rule that everything outlives the view.

Whoever constructs ContentView must now supply a Thumbnails instance. Those call sites, and any test fixtures, still need a look. Tests should pin down that a tile created through createTile receives the same Thumbnails object. They should also check that a thumbnail update reaches an existing tile's face without the tile being rebuilt.